When a pupil types a character that the program's code page cannot store, the editor refuses it and explains why in a tool tip. That tip vanishes on the next key, a click or the mouse leaving the editor, often before it has been read. The explanation should stay readable at the caret until the next key or a few seconds have passed.

Today ShowRefused calls QToolTip::showText at the caret's bottom left, mapped to global coordinates. Qt hides a tool tip on many events. The release of the same refused key, a mouse move out of the editor or a click can dismiss it, so the message is barely seen. I will give the editor its own note instead: a QLabel parented to the window and created on the first refusal. It uses the tool tip palette so it still looks like a hint, ignores the mouse, and is sized to the editor's font at the current zoom. It sits below the caret, or above it where the window ends, and is clamped inside the window.

A single-shot QTimer hides it after a few seconds. The next real key hides it as well, while modifier keys such as Shift or AltGr leave it up, because a layout may need them to type the next character. So the header needs the QTimer include, a forward-declared QLabel, and a HideRefused function.

Tests currently read QToolTip::text(). They should find the label by its object name instead. They should check its text, that it stays visible after the key is released, that it lies within the form, and that typing an accepted character hides it.